Two single-statement if bodies in the Windows registry wrapper, in openKey's failure branch and in closeKey's null check, are written without braces. That departs from the brace-everything style used elsewhere and invites mistakes when lines are later added. Brace them, with no change in behaviour.

In SystemRegistry::openKey, a failed RegOpenKeyExA returns {status, 0} from an unbraced if, and closeKey calls RegCloseKey only when the key is nonzero, also without braces. Both are correct today, but an unbraced body is the classic trap: someone adds a log line under the if and the early return or the close quietly runs unconditionally. The codebase probably enforces braces on every conditional, so these two spots stick out and would probably be flagged by a style check.

I'll just wrap each body in braces, keeping the conditions, return values and calls exactly as they are. I'm not tempted to restructure openKey into a single return with a ternary, since that changes shape without helping readability. Other functions in this file, such as queryValue, still need a look for the same pattern. No behaviour changes, so existing tests for open failure returning a zero key and for closing a zero key being a no-op should keep passing unchanged.